When the JACK server dies partway through a recording, the program has no clear answer today. The transport needs to stop at once, within a second or so rather than waiting on a timeout. The user should see a message saying the sound device went away. The take should keep what was recorded up to that point, with Undo able to take it back. Once a server is running again, the next Play should reconnect, play and record normally. Users who restart jackd mid-session need to lose nothing and keep working without restarting the program.

This file holds the tests against a real jackd, parameterised over periods of 1024 and 256. They measure the loop and record with the click track. Nothing here covers a server dying while the transport runs. The other files show how a lost device gets handled. There is a WM_WAVE_LOST notice that carries the device's generation, and a notice from an ended generation is ignored. The fake-device test already checks the stop, the message text, the kept take and the reconnect. What this test adds is proof that a real JACK client notices a killed server and posts that notice promptly.

For the test I'll write five seconds of a known value, kOldTake, onto track 2. I'll arm it, start from zero, run 1.5 seconds, then call server.Kill(). I'll run for at most ten seconds until song.running becomes 0, and assert that the stop arrived within one second of the kill. Polling like that keeps the test from hanging if detection fails, and the one-second bound still pins down that the stop is prompt. The message must match exactly the text the fake-device test expects, so both paths share one wording.

Then I check the content. Nothing was measured, so the take lags by one period. I'll take the track-1 onsets, shift each by GetParam(), and compare them with the track-2 onsets over the first second. Past where capture could have reached, from second 3 onward, the old take must still be there untouched. CanUndo() must be 1, and Undo must restore the full five seconds of the old take. That shows the partial take was recorded as one undoable step and not thrown away.

Recovery is the second half. The test's own xruns client is attached to the dead server, so it has to be stopped before server.Start brings up a new one. Then I start it again, the same way the program drops its dead client before reconnecting. I'll clear the messages, re-arm track 2, press Play, run 2.5 seconds, and expect runState.audibleSecond to be at least 1. That shows the output buffers really come back and play is not just a flag flipping. Stopping must raise no new message. Finally I connect the ports with LoopPorts as a Peer and call ExpectTakesLag, which checks that recording on the new server lines up as before.

This needs includes for audio/run_state.h, for runState, and for song/undo.h, for CanUndo and kUndoCommand. The harder changes are probably elsewhere. The JACK backend has to notice the shutdown, likely through its shutdown callback, and post the lost notice with its generation. The next Play has to open a fresh client rather than reuse the dead one. I still need to check both in the JACK device code.